A screen marked as not closable, such as the "Movimento" postings window that should only be left through its "&Saída" button, still offers a Close command in the MDI sub-window's system menu, even though the title-bar close button is hidden. Users can therefore close it by the wrong route. The system menu of a non-closable screen should offer no close command and should not end in a dangling separator.

When Screen::open wraps the widget in a QMdiSubWindow and closable_ is false, it only clears Qt::WindowCloseButtonHint. That hides the title-bar button, but the sub-window's systemMenu() still carries its own Close entry, so that route stays open. I will drop that action from the menu directly, in the same branch. QMdiSubWindow builds the menu with a Close action bound to the standard QKeySequence::Close shortcut, so I find the action by that shortcut and not by its text, which is translated and has a mnemonic. The default menu has a separator just above Close, and leaving it would leave the menu ending in a separator, so when the action before the match is a separator I remove it as well. The helper returns early on a null menu and returns after the first match. It sits in an anonymous namespace, and I add the QMenu include.

setClosable still only adjusts the frame's flags. Toggling closability after open() will not rebuild or restore the menu, which I should check later. The postings test should fetch the system menu of b->frameWindow() and assert that it is non-empty, that its last action is not a separator, and that no action carries the Close shortcut.